Applying a highlighting mode again reloads its keyword file and sorts every word anew, even when the file has not changed. For keyword files with millions of words, that takes seconds each time. Re-applying a mode with the same file and the same case rule should be quick. An edited file should still take effect on the next apply, and the built-in fallback should still work.

Today ApplyKeywordColors calls LoadKeywordList to get a flat TStringList. It then sets the mode's TReserveWordList to sorted with dupIgnore, clears it, and adds the words one by one. Each Add is a sorted insert, so a huge file costs a lot of comparisons and moves, and this happens on every apply even when the bytes are identical. I'll add a keywords-level function that fills the TReserveWordList directly. It uses AddMany, which I expect to handle already-sorted or reverse-sorted input in one pass. It also keeps the last file's bytes and sorted list in function statics guarded by a mutex. When the bytes, CaseSensitive() and Comparer() all match, it just calls Assign, which should copy without comparisons. The cached copy has to carry the same comparer, so I rebuild it as TReserveWordList(list.Comparer()) before assigning.

I key the cache on the file's content rather than its timestamp, because an edit must be picked up next time. The built-in path bypasses the cache completely. A test should pin down several things. The file's words come back sorted with a case-insensitive duplicate dropped. A second load matches the first. A case-sensitive list does not reuse the case-insensitive cache and keeps four words. Rewriting the file changes the result. A missing file reports BuiltIn and contains every built-in word.